Pressing Enter in a rename field should just end the rename and return focus to the list, without the dialog acting on it. Today the handler also signals that editing finished on its own, even though the field saves as it is typed and the rename already ends when the field loses focus, so the end of a rename is probably reported twice. Separately, the export and print dialogs should share one way of placing their settings beside the picture.

The Enter filter in this file catches Return or Enter with no modifier other than the keypad one. It casts the watched object to a QLineEdit, emits editingFinished on it, moves focus to the list if the list is enabled, and swallows the key. Because the field writes as it is typed and leaving it ends the rename, the focus move alone is enough. A line edit probably emits editingFinished itself when it loses focus, so the explicit emit likely runs the end-of-rename handling a second time. I will drop the emit and the cast, leave the watched parameter unnamed, and note in the comment that leaving the field is what ends the rename. One case needs a look: when the list is disabled, focus stays in the field, so the rename stays open until the user leaves. The Enter key is still swallowed, so the dialog does not react to it. A test should press Enter in a rename field and check that the dialog is still open, focus is on the list, and the new name is kept.

The picture-export form and the print dialog build the same layout. A settings column gets a stretch at the bottom, and beside it sits a right column with the picture, which stretches, above a single widget. The only difference is which side takes the spare width: the preview grows in the export form, and the settings grow in the print dialog. I will put this in one helper next to OkCancelRow, with a flag that decides which side grows, and have both dialogs call it. That needs the QVBoxLayout include.